When a traced resynchronisation cannot save its snapshot (for example because the session name cannot be used as a file name), the graph windows should still follow the poll's histories slot for slot. The packet graph in particular must keep drawing the same lines the monitor state holds. The failure should be reported to subscribers once, not lost and not repeated. Today the existing graph-window test never reaches a resynchronisation, so nothing guards this path. A failed save must not leave a window showing a history that differs from the state.

The test FollowThePollsHistories subscribes a bits graph and a packet graph to a polling monitor. It feeds the agent rising counters and checks after every poll that each window's lines equal the state's histories and average lines. It covers clipping on a fixed axis, a Reset, a shorter history and a restart. The counter increases come from an inline formula in the poll loop: 400000 when the index is a multiple of three, otherwise 9000 times the index. That is fine for those phases. But it cannot express the specific shape that starts a resynchronisation, which is a stall followed by a jump.

The path I want covered is a traced resynchronisation whose snapshot fails after the packet lines have already moved on. It would be easy for the monitor to abandon the rest of that poll when the save fails, or to publish the failure without the updated histories. Either way the packet window would fall out of step with DownPktHistory. I still need to check whether the monitor actually does this. If it does, the monitor code has to change so that a failed snapshot still ends with a complete sample. That sample should carry ShownFailure and the current histories.

So pollAndCompare takes an explicit vector of increases instead of a count. The old phases become prefixes of one vector, mixed. Its values are exactly what the formula produced for indices zero to seven, so the first four phases keep their current inputs. Taking prefixes of that vector reproduces what the old counts of three and four polls gave, because the formula restarted its index in each call. I keep the comment about 400000 lying above both scales beside that vector.

For the new phase I set ResyncTrace and a SessionName of "a/b", which probably cannot be saved because of the separator. The sequence is four steady increases of 1000, a zero, then 2000. After that come eleven more polls with slightly varying increases, 1000 plus 37 times k. Ten polls after the jump the snapshot is due, and the extra poll checks one sample after the failure as well. The varying values make sure the packet history actually changes across the failing poll, so a stale window would show a visible mismatch rather than matching by accident.

To count failures I subscribe a small local subscriber. Its OnSample adds one whenever a sample has ShownFailure set. I read the count before the resynchronisation and expect exactly one more after it. That pins down that the failure reaches subscribers, and that it is reported once rather than on every later poll. I also add the poll index to the packet-history message, so a divergence names the poll where it starts.

The test should therefore pin down three things: the packet and bits lines still equal the state on every poll through the resynchronisation, including the failing one; exactly one sample reports a failure; and the earlier phases behave as before.